The beam, triple beam and mass driver each declare their own private distance-band struct, all named `Band` with the same fields. The beam and triple beam also each declare their own 20-point damage span. These duplicates should become one shared definition, so the weapons cannot drift apart and each table's name says which weapon owns it.

The mass driver declares an anonymous-namespace `Band` with `nearest`, `chance` and `percent`, and a four-entry `BANDS` table. `driver_estimate` defaults to `&BANDS[3]` and then walks the table, farthest band first, taking the first band whose `nearest` is at or below the distance. The beam and triple beam repeat the same struct under the same names. I am moving the struct into the shared weapon header as `WeaponBand`, together with the beam damage span. That means this file has to drop its local definition and use the shared type. I am also renaming the table `DRIVER_BANDS`, so that identically named file-local symbols do not collide or confuse if these files are ever combined into one unit, for example in a unity build.

Behaviour must not change. The band values stay {301,75,80}, {201,85,90}, {151,95,100} and {0,100,100}. The default stays the last entry, and the loop and break stay as they are. I could write the default as the size expression the triple beam uses instead of the literal 3, but that is not needed. A test should pin down the chance and damage percent at the boundary distances 300/301, 200/201, 150/151 and 0.